Refreshing the account is a two-step job: first a link request, then a reload of the account. If the user signs out, or the auth manager is destroyed, while the link request is still in flight, the refresh should stop once the link finishes and not go on to fetch the account. It must not reload the account for a session that has ended, and it must not touch a manager that no longer exists.

refreshAccount() returns an awaitable. It POSTs to the link path and then, probably after the POST completes, issues a GET on the account path. There is already a guard that drops a refresh reply from an earlier session. The gap is earlier in the flow: after the link step resumes, the coroutine probably does not check whether the session it began with is still current, or whether the manager is still alive, before it starts the reload. I want it to capture something that tells it the session is unchanged, plus a weak handle that tells it the manager still exists. If either check fails after the link step, it returns without doing anything.

The test covers both cases in a single loop. For each case it holds the link POST, starts the refresh, and waits until the held count goes up by one. It then runs either signOut() or auth.reset(), releases the held reply, runs the refresh to completion, drains, and asserts that the count of account GETs has not changed. The reset case has to come last because it destroys the manager. The next iteration's signInByEmail() needs auth to exist, so the reset case cannot come before any other case.